When the reminder tray program is installed, it lives in <prefix>/libexec/pindor while pindor-reminders and pindor live in <prefix>/bin. At present the tray decides its program directory from its own folder. That means it misses the installed sample, reads settings belonging to libexec, and looks for `pindor` in the wrong place. It should behave as if it lived with the other programs. In a build tree, where everything sits in one folder, it should keep working as it does now.

Today runService calls programDirectory(), which resolves from the canonical folder of /proc/self/exe. WindowOpener looks for `pindor` under QCoreApplication::applicationDirPath(). Both are fine for pindor-reminders in bin. For the tray in libexec/pindor, though, both point at the wrong folder, so resolveProgramDirectory picks a directory based on libexec. I want the folder the decision is made from to be injectable. I'll let programDirectory take an executable directory, and add a virtual folderOfPrograms on ServiceFront. By default it returns the executable's own folder, and the tray front overrides it. runService then uses that single folder for both the program directory and the `pindor` path, so they cannot drift apart. becomeTrayService also reads /proc/self/exe, so it should share the same helper.

For the tray's folder I'd rather not hardcode the install layout. A helper takes the program's own folder, a relative path toward the programs, and a sibling name. If the sibling exists next to the program (a build tree or a portable folder), it keeps its own folder. Otherwise it returns the cleaned path that the relative path, such as "../../bin", leads to from its own folder. The test should pin down both cases: installed libexec maps to prefix/bin and resolves to data/pindor/, and the build tree stays build/bin and resolves to build/bin/.